The records view shows the last readout only as a table. Many meters send the same quantity at several storage numbers: historic values and due-date values. In the table these are scattered rows, so trends over months are hard to see. I want the records view to also offer charts of those multi-storage quantities, drawn over their dates where the meter sends them. The charts should sit next to the table. When a readout has nothing worth charting, the view should not offer an empty chart.

Today TRecordsView puts RecordsHeader_Label and then Records_Table straight into the vertical layout, with the table taking the stretch. Refresh() hands the store's frames and the readout to Records_Table->SetReadout and enables Copy_Button and ExportCsv_Button based on what is there. Nothing in the view groups values by quantity across storage numbers. That grouping is what a chart needs. The charting pieces already exist elsewhere: the CLI gets a --chart option that writes SVG from a readout, and the monthly-values pages pass chart::Series to the shell.

I'll wrap the table in a QTabWidget using document mode. The table keeps its place as the first tab, "Records". A TChartView goes in the second tab, "Charts". The tab widget takes over the stretch factor of 1. I'm choosing tabs over a splitter or a separate dialog so the table keeps its full height. With tabs, the existing copy and export buttons still clearly refer to the table. In Refresh() I'll feed the view chart::FromReadout(readout), the same conversion the CLI relies on, so both produce the same series.

The main edge case is a readout with no quantity at more than one storage number. That includes an empty readout. In that case I disable the Charts tab, and if it is the current tab I switch back to index 0 so the user isn't left on a blank page. Tab index 1 is hard-coded, so the insertion order matters. A test should check three things. A readout with historic values enables the tab and yields a non-empty Series(). A readout without them disables it. Refreshing while on the Charts tab with a chartless readout returns to the Records tab. It should also check that the table contents and the button enabling stay as they were.